With several nodes playing, the statistics file is a bottleneck. Each update of the jackpot or today's high takes the shared node lock and keeps it while the new file is written and flushed to disk, so other nodes stall behind a disk wait. The file is also rewritten even when nothing in it has changed, which happens on most writes during a game. Hold times should come down to about a rename, and unchanged writes should cost no disk work. Updates from other nodes must still merge correctly, and the jackpot and high rules must stay as they are.

Today WriteStats takes a NodeLock, calls SyncStats to read the file and lay this node's changes over it, then calls PutStats. PutStats goes through PutWhole into ReplaceWhole, which writes a temporary file, fsyncs it and renames it over the old one, all while the lock is held. Callers that decide something from the current jackpot, such as the jackpot win, the computer's win and RecordTodayHigh, open their own NodeLock, call RefreshStats or SyncStats, change Stats and write. So the lock covers the fsync every time. That is the cost other nodes pay in waiting.

I want the fsync moved outside the lock without losing other nodes' changes. I'll split the platform rewrite into WriteTemporary and RenameOver. Then UpdateStats(decide) can read the file's exact bytes, merge, run decide, encode, and write and flush the temporary file first. Only then does it take the lock, read the file again, and rename the temporary file over it if the bytes have not changed since the merge. If another node wrote in the meantime, I remove the temporary file, put Stats and StatsBase back as they were, and try again. Because the decision depends on the jackpot, the caller passes it as a callback rather than deciding once beforehand. It may run more than once, each time on the latest record, and the header has to say so. RefreshStats goes away. The game code passes its change as a lambda, and the win captures the amount won so the player update and WritePlayer happen after the call and outside any lock.

Some limits. If this node already holds the lock (HoldingNodeLock), nothing is gained by waiting outside it, so I go straight to the old locked path: SyncStats, decide, PutStats. After three conflicting attempts I also fall back to that path, so a busy file still gets written. A missing file and a damaged file both fail Whole(). MergeStatsImage then leaves memory as it is and the record is written whole, which matches SyncStats today. Comparing images has to treat a missing file as a state of its own, so that "missing before, missing now" counts as unchanged. When the encoded bytes match a whole file already on disk, I skip the write and just move StatsBase up.

PutWhole gets the same skip for the locked path. It reads n+1 bytes into a buffer sized StatsRecordSize+1 so that a longer file does not compare as equal. Only writes where n is at most StatsRecordSize fit in that buffer; larger files fall through to ReplaceWhole as before.

Temporary files now outlive a single call. A node killed between WriteTemporary and the rename leaves one behind. The stale-lock cleanup should take the lock with a single try and remove leftover temporaries under it, but only those at least a minute old, because a live node may be filling one in before it locks. A test hook that kills the process partway through a rewrite lets me exercise this.

For diagnosis I'll log the jackpot and score values as doubles rather than truncated integers, since a divided jackpot can be fractional. I'll add a trace of the score and turns this node changes in WritePlayer, and one for how long the lock was held. Tests should check that two nodes betting at the same time keep the jackpot sum exact, and that a conflict re-runs decide on the new record without applying it twice. They should also check that an unchanged write leaves the file untouched, that the lock-held times shrink, and that a killed rewrite leaves the old file intact with its temporary file cleaned up later.